The About dialog, like the rest of the interface, shows its text only in English, and none of it can be translated. The window title, the website and Telegram links, their tooltips, the update and close buttons, and the two information panels are all plain string literals. The panel text is also assembled from concatenated pieces, so a translator would never see one whole sentence. Every user-visible string in the dialog should reach the translation system as a complete, translatable message, so that localized builds can present the About window in the user's language.

FrmInfo builds its widgets in the constructor and fills in the two text panels in FormActivate. All of the visible text is passed in as raw literals: the window title "About", the link captions "Go to Ditmora Web Site" and "Join to Ditmora Telegram Group", the buttons "Check for update" and "Close", and the tooltips passed to linkLabel. None of it goes through tr(), so lupdate never extracts it and a loaded translator cannot replace it. The same fix is being applied across the other dialogs and controllers, so this form needs the same treatment.

For the plain captions, wrapping each literal in tr() is enough. FrmInfo is a QWidget subclass, so it probably already has the Q_OBJECT context that tr() relies on, but I want to confirm the macro is present in its header so the strings are keyed under FrmInfo and not some other class. Some strings must stay untranslated. The object names such as "LblWebSite" are identifiers, not text. settings_.contactAddress is data, and so is the "mailto: " prefix built from it into a URL. The website URL comes from settings.

PanelInfo1 needs real restructuring. Today it reads "Ditmora " + version + " 2025\n..." followed by a string that is either " at following addresses" or empty, depending on namesAddresses, and then ". Enjoy!". Wrapping each piece in tr() separately would give translators fragments whose word order they could not change. I will turn it into a single message with %1 for the version and %2 for the optional address clause, and fill both with arg(). The clause itself is also text, so it gets its own tr(). When namesAddresses is false, %2 is replaced by an empty QString, which gives the same English output as before. The existing misspelling "distribuited" stays as it is. Changing the source text would not break anything, but it is a separate concern from this change.

I use the two-argument form of QString::arg with QString values. That substitutes both placeholders in one pass, so a version string containing something like "%1" cannot be expanded again. The version variable is already a QString, because it was concatenated with string literals and a QString before. PanelInfo2 has no variable parts, so the whole multi-line literal goes into one tr() call. The leading newline stays part of the message so the layout is unchanged.

Beyond this file, the .ts files need regenerating so these FrmInfo contexts appear. The "About" string in the accessibility table is a separate context and does not conflict with this one.

To test this, I would construct the form without a translator, call FormActivate, and check that the panel text is byte-for-byte identical to the old concatenation in both cases, with namesAddresses true and false. I would also check that the window title and button captions are unchanged. A further test can install a small translator that maps the panel message to a pattern that reorders %1 and %2, and confirm that the version and address clause land in the positions the translation specifies.